The command-line tool's own argument errors are always in English. Unknown commands or options, missing values, and options used with the wrong command all produce English text, even though the rest of the tool speaks Chinese or English. A Chinese-speaking user who mistypes an option gets a message in the wrong language.

Argument errors should follow the user's language. If a `--lang` has already been read on the command line, use that. Otherwise use the language the program would use anyway.

The tool should also accept `--version` as a standalone request, the same way it accepts `--help`.

Today `Parser` is built from the argument span alone. Its `Error` takes a ready-made `std::string` and stores it in `error_`. Every failure site builds English text, by concatenation or as a plain literal: the unknown-command list, "option X needs a value", the `--mode` and `--lang` value complaints, the `--port` limits, and the long block of command/option mismatches in `CheckCombination`. Nothing in the parser knows which language the user wants. The only language information is `o_.language`, which is filled in by `--lang` partway through parsing. The session code is dropping its ad-hoc `Say(english, chinese)` helper for `SayText` and the `Text` catalogue, and the parser should use the same catalogue rather than grow a second pair of strings at each call site.

I'll give `Parser` and `ParseArguments` a `UiLanguage` from the caller. `Error` will take a `Text` key plus an `initializer_list<std::string_view>` of arguments and render it with `SayText(o_.language.value_or(language_), ...)`. The language is resolved when the error happens, not when the parser is built. That way a `--lang zh` earlier on the line wins over the caller's default.

I considered keeping `Error(std::string)` and formatting at each site. That would scatter language lookups across about twenty call sites and drift from the catalogue the other files now share.

The timing has edge cases. Parsing stops at the first error, so a `--lang` that comes after the bad argument is never seen, and the caller's language is used. A bad `--lang` value such as `--lang fr` also reports in the caller's language, because `o_.language` is still unset at that point. `CheckCombination` runs after all arguments are consumed, so there a `--lang` anywhere on the line applies. Placeholder order matters: `UnexpectedArgument` gets the argument first and the command name second. `CommandNeedsTiTxtFile` gets the command name, and `CountLimitRange` gets the rejected text. The catalogue entries must match that order in both languages. Messages that used to embed literals, such as "at most 8 --port options", now live in the catalogue, so the text there has to stay consistent with `kMaxPorts`.

While rewriting `CheckCombination`, I'll compute `takesFile` once (Program or Download) and reuse it for the missing-file check, `--fuse` and `--allow-outside`. That replaces repeating the two-command test three times.

`--version` is a plain flag through `NoValue`, so `--version=x` is refused like any other no-value option. It short-circuits `CheckCombination` just as `--help` does, so no command is required. `CliOptions` needs a `version` member, and the header's `ParseArguments` declaration needs the new parameter. Every caller has to pass a language. The main entry point probably passes the one it derives from settings or the environment, and that still needs a look. Existing parser tests will need the extra argument, and any that compare exact error strings must now compare against the catalogue output.

Tests should cover these cases:
- An error before any `--lang` comes out in the caller's language.
- `--lang en` followed by an unknown option gives English even when the caller passes Chinese, and `--lang zh` gives Chinese when the caller passes English.
- A bad `--lang` value reports in the caller's language.
- A combination error such as `--fuse` with `read` follows a `--lang` placed after the command.
- Placeholders land in the right slots for `UnexpectedArgument`.
- `--version` alone parses without a command, and `--version=1` is rejected.